The editor's two printed reports, the list of lesson files and the lesson table itself, each carry their own copy of the same record-stepping code: counting the entries, guarding the first record, taking the next entry and numbering it from 1. The editor also repeats its "file becomes the editor's" steps after loading and after creating a lesson. Merge each duplicate so a fix lands in one place, with the printed output and editor behaviour unchanged.

Right now TLektionslistenQuelle keeps m_anzahl, set from the size of the names in fuellen. Its erster returns early when StrHolderLektionen is already shorter than m_anzahl, so a repeated call does not skip a record. Otherwise it goes to datensatz, which returns on an empty list, takes the first name and numbers it as m_anzahl minus what is left, so numbering starts at 1. TEditorLektionsQuelle declares the same anzahl, erster, naechster and m_anzahl over StrHolderReport2. I am moving that walk into a shared base, TListenQuelle. Each subclass only hands over its list through liste() and fills the layout for one entry through setzen(layout, entry, nummer). fuellen calls beginnen() so the base can record the count. This is better than copying a fix into both sources, and better than a free helper function, because the count and the early-return guard belong with the list being consumed.

The base has to keep the exact behaviour: anzahl equals the number of entries given to fuellen, the first record is numbered 1, a second call to erster does not consume another entry, and an empty list writes nothing. A test should pin these down for both sources, and also check that calling fuellen again starts the numbering over. The editor-side dateiUebernommen is the same kind of cleanup. The load path keeps its info text. The new-lesson path still runs the shared steps only when tabelleLaden succeeds.